The basmala heading that tops many windows is built by hand in several places, and the copies already differ in colour and object name. Only report windows share a helper. Every window should get an identical heading from one common place, so the windows look consistent.

Right now the reports file has `makeHeading(parent, pointSize)`. It makes a centred QLabel with the basmala text, "Monotype Koufi" bold, object name "Label1", and colour (0,0,192). Report windows such as frmGoods, frmBill, frmBalance and the ledger call it. frmBalance then renames its label to "Label7". frmPageHeader, frmDay, frmFind and frmFormat each build the same label inline. frmPageHeader uses (0,0,128). frmFind uses CaptionBlue and sets no object name. The non-report windows can't sensibly depend on a reports routine, which is probably why the copies spread.

I'll move the helper out of the reports namespace into a shared core one. It will take the object name as a parameter and default the point size, probably to 20.25, since most callers pass that. Then I'll delete the reports copy along with its QLabel include and forward declaration. Every caller switches to the new helper. frmFormat keeps its own right alignment, applied afterwards. The colour differences need a deliberate choice of one value. A test should check the text, font, size, alignment, colour and the object name that was passed in.